In the locomotive dialog, Space works as an "emergency stop all trains" key. Right now it is caught in every field except the name field, even when no session is running. Outside a session it just swallows the keystroke. Space should stop trains only while a session is running, and should otherwise type or act normally.

In `TfrmTrein::eventFilter`, a Space key press on any watched widget other than `edtLocNaam` is always consumed (`return true`). It calls `emergencyStopAll(1)` only when `gEmergencyState` is 0. So with no session running, Space never reaches the combo boxes and the other edits. The same happens once an emergency is already active. The stop is pointless in both cases, but the key is still lost. I'll fold `sessionRunning()` and the `gEmergencyState == 0` check into the guard itself. Space is then consumed only when it actually triggers the stop, and in every other case it falls through to normal handling. The name-field exemption stays as it is.

The test needs a running session. Setting `gRunWithTrack` to 1 probably makes `sessionRunning()` true, and it keeps the emergency state set after the stop. Space in `edtLocNaam` should put " " into the locomotive's name and leave `gEmergencyState` at 0. Space in `cboLocNummer` should make it non-zero. Afterwards the test must reset both globals so later tests are not affected.